Installing many files to the memory card is slow because every written file is synced on its own. The card should sync once per batch of writes and still survive a kill intact. Changes must become lasting, and the card writable by other programs, once the program closes its file client or the run ends.

Today `fioExit` only clears `clientReady`. `abandonUnfinishedWork` closes whatever is still open and removes the image extracts. Neither tells the card back ends anything, because each card write used to finish itself: the directory back end fsynced every file, and the image back end committed the whole image per change. Both back ends now defer that work. The directory back end owes one `syncfs` and forgets which directories it cleaned. The image back end keeps an exclusive session open until it is told to end it. They expose this through a new `finishChanges` on the device interface, so this file has to decide when a batch of changes is over.

The two natural moments are when the program calls `fioExit` and the end-of-run cleanup. A small helper calls `finishChanges` on both the image and the directory back ends. A back end with nothing owed simply does nothing, so there is no need to track which one was used. In `abandonUnfinishedWork` the call goes last, after open files are closed, so their renames are included in the sync. Tests that expect another program to see or change the card must now call `fioExit` first. The on-disk-change test needs that, and it should pin down that after `fioExit` outside changes are picked up again.